The test helper that finds where a control's first text column starts (by clicking along the top row until the caret lands after the first character) exists only in the view tests and always scans a fixed 300 pixels. Other control tests, such as ones at larger scale where gutters grow, need the same probe with a wider scan.

Today the view fixture owns the helper. It walks x from 0 while x is below 300, sends a left button down and up at (x, 2), and reads the position record through corvex::GetPosition. It returns the first x where the fourth field is 1, meaning the caret sits after the first character, and otherwise returns -1. Nothing outside that fixture can use it. Raising the 300 would not slow view tests that find the column, since the scan stops at the first hit, but wider gutters at higher scale could still outgrow any fixed value. So I am moving the probe onto the shared ControlTest base and making the scan width a parameter.

The method stays const, which probably only works if the base's Send is const too. It also needs a declaration in the fixture header. The view tests' calls in the selection-colour and margin tests pass 300, so they behave as before. A caller that misses still gets -1, which the existing ASSERT_GT(x, 0) catches. New tests should pass a width large enough for their scaled gutter, and the current view assertions should still hold.